The GNSS map view builds its offline-map panel up front, even though most users never open it. The panel then costs work on every position refresh and on every translation pass. The panel should only come into being the first time someone opens the offline-map button. Until then the view must behave as it does today. The remembered tile server and the remembered offline MBTiles file still have to be applied at startup. When the panel is finally opened, it must show the active sources and, if the remembered file could not be used, the reason why.

Today `GnssMapView::_build` creates an `OfflineMapPanel` straight away and hides it. It wires up the centre provider and connects `closeRequested` and `sourceChanged`. After that, every path touches the panel unconditionally. `update_position` checks whether it is hidden and refreshes it. `set_empty_state` raises it. `attach_palette`, `set_settings_store` and `set_language_manager` forward to it, and `_layout_overlays` asks `isVisibleTo`. The panel is a full widget tree that a language manager probably walks on each translation pass, so it is paid for by everyone, including people who never use offline maps.

The obvious fix is to create it lazily inside an `offline_panel()` accessor and guard every other use with a null check. The awkward part is `set_settings_store`. Today it is the panel that reads `KEY_GNSS_TILE_URL` and `KEY_GNSS_OFFLINE_MBTILES` and pushes them into the fetcher. If the panel does not exist, nobody would apply the stored sources. I could create the panel just to apply the settings, but that throws away the whole saving.

Instead I'm pulling that logic out into a free function, `apply_stored_sources(fetcher, store)`. It returns whether anything changed and, if the remembered file failed to open, the `MbTilesError` message. `OfflineMapPanel::set_settings_store` becomes a thin wrapper around it that updates its own display. When no panel exists, the view calls the function directly. It keeps the file error in a new `_offline_error` member and calls `_on_source_changed` when something changed, so the map reacts exactly as it did when the panel emitted `sourceChanged`.

When the panel is finally made, it must not re-apply the store, because the sources are already in use. Re-applying would not be a no-op for the file, though. `apply_stored_sources` returns early only when the stored path equals the fetcher's offline file, and on failure the fetcher has no file, so it would simply retry. So the panel needs an `adopt_settings_store(store, file_error)` that just records the store for later choices, takes the error (only if the fetcher still has no offline file), and refreshes its server and source displays without emitting `sourceChanged`.

The lazy constructor also has to catch up on everything the panel missed. That means the language manager, the current `_palette`, the store, and an explicit `apply_translation` call, since the translation pass over the view has already run. It needs the new `ui/translation_pass.h` include. In the toggle handler, unchecking the button when no panel exists should return early rather than creating a panel just to hide it. The header's const `offline_panel()` getter becomes non-const and creating, and I'm adding `has_offline_panel()` so tests and callers can check for the panel without creating it.

For tests, the accessibility/translation test should assert that no panel exists after the view is shown. After clicking `offline_button`, it should assert the panel exists and is visible, so that its controls fall under the existing name and translation checks. It would also be worth checking that a store with an unreadable remembered file, applied before the panel exists, leads to the error text appearing once the panel is opened. Position updates and layout with no panel should not crash.